When I run Syntax check, the status-bar line telling how the check ended only gets set after the summary or the error message box is closed. While that dialog is open, the status bar still shows the old text. The outcome line should already be visible while the summary or error is on screen, so the user sees the verdict alongside it.

Right now syntaxCheckCommand compiles the editor's text and builds the result line with compileResultText. After that it shows either summary.showSummary(job.header) or the error box with the caret placed, and only then returns the line to the caller. If those dialogs are modal, the caller probably can't put the line in the status bar until they close. Making the caller set the status bar beforehand won't work, because it doesn't know the result until the function returns. So I'll add an optional callback, showResult, which gets the same text as soon as it is computed and before any dialog comes up.

I'll give it a default of empty, so existing callers compile unchanged. The function has to check the callback before calling it, since a std::function that holds nothing must not be invoked. The return value stays as before. The menu handler still needs a look so it can pass a callback that writes to the status bar. A test should check that the callback fires exactly once with the returned text, before showSummary or the error box, on both the success path and the failure path. It should also check that leaving the callback out behaves as before.